Each camera should be able to carry a named body and lens, saved with the project and shown in exports. Copying one camera onto the other, or swapping left and right, currently moves only the numeric controls. The named gear needs to travel with them, or it ends up describing the wrong camera's settings.

Today copyCamera takes the source and target CameraControls inside a RecalcBatch and copies mode, CoC and the other values across. swapLR does the same for exchanging, putting the crop-factor formats aside first and swapping indices and values. Neither touches the per-camera gear that mainWin now holds through gearCommands. The gear follows the lens on recalculation via followLens, restricts ranges on restore, and affects whether the sensor row shows. Without explicit handling, a copy or swap would leave the old body and lens attached to the new numbers. Those mismatched names would then reach saved projects and the exported JSON.

I call gearCommands->copy(from, to) near the start of copyCamera, before the controls change. I bracket swapLR with beginSwap and endSwap rather than one swap call. The value setters fire while controls change, and the gear probably needs to hold off reacting or range-limiting until both sides are exchanged. Tests should check that after a copy the target reports the source's body and lens, and that a swap exchanges both cameras' gear.